Tree models from mods break in the merged tree drawing. The batch copies every tree kind's stem and top into one set of arrays as a static shape. An animated top therefore stops moving, and a textured top loses its texture coordinates. If any one part comes without normals, the whole batch drops its normal array, so even the plain stems lose their lighting. Trees whose models the batch cannot represent faithfully should still appear at their places with their animation, textures and lighting intact. The plain parts should stay merged and lit.

Today `build` runs `reduce` on every part of every tree kind and appends the result to `positions`, `indices` and `normals`. One flag, `withNormals`, tracks whether all non-empty parts carry normals. If any part lacks them, no normals go in at all, so a single normal-less top darkens every merged stem. The merge also keeps only the corner positions and normals, so a part with animation frames or texture coordinates is flattened into a still, untextured shape. The root cause is that the batch assumes every model is a static, untextured mesh with normals.

I will decide per part whether it can be merged. A part can be merged if it is non-empty, has normals, has no texture coordinates and has zero frames. I will expose that test as a static `merges`. Non-empty parts that fail the test are recorded in `single[kind][part]`. These parts are drawn through the mesh's own `render(-1)`, translated to each tree's place, for every tree in this frame's runs. This way they keep their frames and texture. Because every merged part now has normals, `normals` is always filled and the `withNormals` fallback goes away. I could instead have extended the arrays to carry texture coordinates and per-frame data, but that would mean re-merging on every animation step. Drawing those few parts mesh by mesh is simpler.

The extra drawing needs several supporting changes. `sPlace` must remember each tree's kind. `build` must keep a pointer to the mesh container, which is now non-const because rendering advances frames, and `clear` must reset that pointer and the flags. `render` must skip uploading when nothing was merged, and it must set the ambient colour before each part's single draw. Tile bounds probably need to cover the single parts too, so culling does not drop them. For tests, I want to pin down these outcomes: the normal array matches the positions when tops lack normals, the top triangle count is zero when every top is drawn on its own, polygon counts still include every tree, and an animated top's current frame advances.